A mesh's model today goes only as far as its solid after the downward subtractions of slabs above it. The mesh's other solid links are not carried out on the solid, and the store gives no volume for a mesh's current model. Earthwork needs both: the body after every link, taken in link order, and a cut/fill volume that is exact and cheap enough to recompute after each edit. Each edit may probe a height by making a link and then removing it again. Volumes taken with and without a link should differ by that link alone, and removing the link should give back the earlier model unchanged.

Today the model store keeps, for each element, a ModelEntry holding the state it was built from, an immutable Model3D, and the mesh's solid when the element is a mesh. MeshSolidOf hands out that solid, which is the whole surface after the downward subtractions, and SurfaceEntry caches it per surface. Nothing in the header speaks of the mesh's other links (upward subtraction, addition), and there is no way to ask for a volume. So the solid operations linked to a terrain never reach its model, and any earthwork figure would have to be computed elsewhere, from scratch.

The solid operations themselves belong in a separate class, EarthworkChain. It runs the link steps from a base solid, keeps the solids after each step, and, unless a whole run is asked or the columns cannot be taken on their own, only touches the terrain columns near the operator bodies. The store's job is to feed it and to cache. I want ModelStore to collect the steps for a mesh in link order, as LinkStep values, together with the count of surface vertices in the solid. That goes into a per-entry MeshWork. Reading the body back from the chain costs real work, so I keep that lazy. Current(guid, body, why) builds the model, and it reads the mesh body back only when `body` is asked. ModelOf keeps its meaning by calling Current with true. VolumeOf and MeshStepsOf can then work without materialising the body. This is why ModelEntry's model becomes a mutable shared_ptr<Model3D>: the pending body is filled in later. MeshWork carries bodyPending, the cached volume and whether it was partial.

The volumes must differ by exactly one link when a link is made. Their floors must therefore not depend on which operators are present. So the floor sits below OperatorsBottom(), the lowest vertex of every non-mesh body that subtracts upwards from or joins any mesh. It is the same for every mesh. SurfaceEntry records solidFloor so that a cached solid can be checked against the floor it was made with. When a terrain's surface is shared with a copy, solidFloor must be copied along with the solid.

Chains are expensive and keyed by base solid, so a terrain and its copy share one. I keep a small pool, ChainFor, with at most three slots. A slot is found by Base(), and when the pool is full the least recently used slot is replaced, tracked with a use counter. The other option is one chain per mesh entry. That would keep many CGAL states alive and lose the sharing between copies. For the link-made-then-removed probe I keep previous_: the entry each element had before its current one. When the state returns to that, the old model comes back unchanged instead of being rebuilt. building_ is where ApplyLinks leaves the work for the model under construction before it moves into the entry.

Edge cases are a mesh with no solid, where the volume is 0 and MeshSolidOf is null. Another is an operator with no model, which is skipped when finding the bottom. If there are no operators at all the bottom is infinity, and the floor code must cope with that. ForgetOtherProjects has to clear previous_ and chains_ as well as models_. Otherwise a chain could keep a base pointer from another project, and a stale pointer could match a newly allocated one.

Tests should pin down several things. Adding a link and removing it again must give back the same model object and the same volume. The volume with a link, minus the volume without it, must equal that link's effect. A partial (column) run and a whole run must give the same volume. Two meshes sharing a surface must share a chain. After a fourth distinct base the least used chain must be evicted without wrong results.